Two places open a file "only if it is plain, without waiting": the folder copier and the timeline step's read check. Each has its own copy of the logic, and the two already differ. I want one shared behaviour so a pipe or device never stalls a run and every caller reports the same reasons.

Today the folder helpers have a private OpenPlainFile. It stats the path and rejects anything but a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat's the result in case the entry was swapped, and hands out the descriptor through FileDescriptor::Release. SystemReadReason in the timeline steps does a weaker version of the same thing. It skips the check on the open file, leaves out O_NOCTTY, and words its errors through std::system_category directly. Keeping both means they keep drifting. So I'm moving one implementation into the platform layer, declared next to CopyFile, and having both callers use it. A private helper in one app can't be reached from the loading code, which is why it has to live in that shared layer.

The function returns a raw descriptor, or -1 plus a reason. The reason is the system's text, "Is a directory" through EISDIR, or "Not a plain file". It has to close the descriptor itself on every failure after the open. Once it's moved, Release has no caller and goes, and so do the now-unused fcntl and stat includes in both files. SystemReadReason should also switch to PlatformErrorText for its read error. I noticed CreateFolder is also unused, so I'll drop it and its declaration. Tests should cover a FIFO returning "Not a plain file" without blocking, a folder giving the EISDIR text, a missing path giving the errno text, and a symlink to a plain file opening successfully.